Several lines in the terminal test code run past the column limit the rest of the project is formatted to. Examples are the UTF-8 continuation loop in ParseColourCapture, the solid-cell ternary in DiscCells, and the wait-for-redraw loop in MenuMovesRetractAndQuit. These files should match the project's formatter output so that later edits produce clean diffs, with no change to what the tests check.

Right now ParseColourCapture advances over UTF-8 continuation bytes in a single-line while loop. DiscCells chooses between the space-cell and half-block tests in a conditional expression that wraps awkwardly after the first branch. The tmux menu test polls Pane() until it changes or a 20-second deadline passes, also as a one-line loop. All three exceed the width the formatter enforces. The cause is probably that they were written before the formatter settings took their present form. The neighbouring renderer, key decoder and presenter sources get the same treatment at the same time.

I let the formatter decide the layout rather than hand-wrapping. For the loops I put the body on its own indented line and leave out braces, since that is what the formatter produces and any other choice would be undone the next time it runs. For the ternary, the formatter breaks before both `?` and `:` and aligns them. That keeps each branch's condition readable. In particular, the half-block case still needs both foreground and background to equal the disc. No condition, comparison or bound changes, so no new test is needed. The existing terminal tests, including the F2 retract check, should pass exactly as before.